When two copies of the program start close together, the second one can break the first. A copy that is starting creates its lock file before it locks it and writes its process information into it. If a second copy looks during that short moment, it sees an empty, unlocked file, decides the lock was left by a crashed copy, and takes it over. Both copies then believe they are the only one. A second copy should recognise a lock that is still being set up, leave it alone, and end. An empty lock left by a copy that was killed at that point should still be taken over once it is old enough.

Right now `TakeStaleLock` asks the `QLockFile` for its info. It keeps the lock only when `getLockInfo` succeeds and `ProcessRuns(pid)` says the holder is alive. In every other case it calls `removeStaleLockFile` and `tryLock(0)`. An empty file gives no lock info, so it always falls through and gets taken. The existing test `ALockLeftByAnEndedCopyIsTakenOver` even has an empty-file case, which `LeaveLock` probably writes when the pid is 0, and it expects a takeover. That matches a copy killed before it wrote anything. It also matches a copy that simply has not written yet, and the code has no way to tell the two apart.

Looking at the file's age is the only thing that separates them. A copy that is starting fills the file a moment after creating it, so an empty file that was modified recently belongs to a live starter. One that stays empty for a while was abandoned. I'll add `TSingleInstance::EmptyLockStaleMs` (5000) to the header as a public constant so tests can refer to it. In `TakeStaleLock`, when `getLockInfo` fails and the lock file at `SocketName(FMutexName) + ".lock"` exists with a `lastModified` younger than that limit, I set an end reason saying another copy is starting and return false. I considered waiting or retrying until the file fills, but that blocks startup and still needs a cutoff. Refusing and ending is simpler and matches what we already do for a hung holder. A named lock whose process has died still gets taken at once, because only the empty case is uncertain. The class comment and the `TakeStaleLock` comment should say that a starting copy also keeps the lock.

On edge cases: if the file vanishes between the checks, `exists` is false and we go on to take the lock, which is fine. Clock skew or a file time set in the future makes `msecsTo` negative. That is still below the limit, so such a file is kept, which is the cautious outcome.

For tests, I'll add an `AgeLock` helper that backdates the lock's modification time with `setFileTime` to `EmptyLockStaleMs + 1000` ms in the past. The existing takeover test ages every case first, so the empty case keeps passing. A new test leaves a fresh empty lock and expects all of the following:
- `Acquire` fails.
- `OtherCopyAnswered` is false.
- The file still exists.
- The end reason is non-empty.

After aging that same file, `Acquire` should succeed.